Several ways a save can go wrong in the main window are handled poorly. The FIR dialog should offer only the cut frequencies below half the recording's sampling rate. When none qualify, the user should get a short explanation and no copy should be made. An export name long enough that some output file would pass the file system's 255-byte limit should be refused up front with a clear message. When the disk fills mid-job, an export should leave only whole rows and say where the incomplete output is. A failed filtered copy should leave nothing behind and keep FIR available.

Today the main-window tests cover a write error with one short text: "Please check that your disk has enough space to perform the export", or the same ending in "filtering". That text doesn't say what is left on disk. For an export, the folder keeps whatever was written before the failure. For a filter, the user can't tell whether a half-made copy will appear. I want the export box to add that what was written stays, incomplete, in the output folder, and to name that folder. I want the filter box to add that no filtered copy was made. The existing writeError rows need those longer texts.

For FIR, the dialog should disable every cut at or above half the rate. At 1220.703125 Hz only "500 Hz" should remain enabled. At 800 Hz nothing is left, so the dialog should not open at all. Instead a box titled "FIR" should say every cut is at or above half the rate, 400 Hz, and that no filtered copy can be made. To check that the dialog never opened, I script a rejecting answer that records the enabled items, then check afterwards that nothing was recorded. In both cases no job should run, the filter folder should stay empty, and the FIR action should stay enabled.

For the name limit, the case to pin down is a 242-character name on a two-channel ABF export. The suffix "_CH002_000.abf" brings that file's name to 256 bytes. The expected message states 256 against 255 and asks for a shorter name. Nothing may be written into the target folder. The writer-level tests in another file cover the exact boundaries and bytes-versus-characters, so here I only need the user-facing path.

The hard part is a disk that fills during a job. Mocking a writer, as the ABF writer tests do with a filling-disk subclass, would not exercise the real export and filter paths through the window. Instead I cap file size for the duration of the job, probably with a process file-size limit, so that the OS itself makes a write fail. The run log should then carry exactly one "Write failed:" warning, ending in ": File too large". I pick 50,003 bytes because it is below what any data file would hold and is not a multiple of a record, so a careless writer would leave a torn row behind.

What each format must keep follows from that. The raw data must be a whole number of three-float records, each matching the source from sample 10000. The CSV must end with a newline, and every line must have exactly two commas. The ABF files must all have the same entry count, and each file's size must equal its data block offset times 512 plus two bytes per entry. For ABF I don't trust my own reader alone. I write the expected float pairs to side files and run the independent stfio check in Python with a tolerance. The header must still contain the degree line, and the lab book must be byte-identical to the source's. The box must name the incomplete "Out" folder.

For the filter case, nothing may survive. No NewContent signal should be emitted, even after a short wait. The project should still hold one entity, the filter folder should be empty, and FIR should be enabled again. The writer classes, the error texts and the FIR dialog's disabling logic all need to change to meet these expectations.